The installer tests point LOCALAPPDATA at a temporary folder by setting the environment variable by hand, and they never put it back. They also pull file and folder helpers from a downloader-test header, under a package-specific namespace, and each test file rolls its own tree removal. Other test suites already use a shared set of test helpers with different names. I want the installer tests on that same shared set: user folders that are redirected and then restored, plus the common file helpers. Then the suites read alike, and a test cannot leak its environment into the next one.

Right now the Installer fixture holds a `qv::testpkg::TempDir root` and calls `SetEnvironmentVariableW(L"LOCALAPPDATA", ...)` in SetUp to point it at that directory. TearDown only clears the free-space override, so the variable is never restored. The install, staging and aside paths are built from `root.path()`. File access goes through `writeTextFile`, `readTextFile`, `listTree` and `folderExists` from `qv::testpkg`. These come in through `qv/test_download.h`, even though this file downloads nothing. There is also a local `removeTree` that wraps `std::filesystem::remove_all` with an error_code it ignores, so a failed removal between cases passes unnoticed.

The need is consistency and hygiene. Other suites, such as the version-check tests, already use `qv::test::TempFolder`, `qv::test::ScopedEnv` and `qv::test::writeText` from the `qv/test/` headers. The update-flow test and the bench program set LOCALAPPDATA and APPDATA by hand, and the stress program sets LOCALAPPDATA by hand, just like this file. A `qv::test::UserFolders` type that owns temporary local and roaming folders and redirects both variables for its lifetime replaces all of these copies. I move this fixture onto it: the member becomes `folders`, and paths come from `folders.local()`. Downloads still need a plain scratch folder, so that becomes a `qv::test::TempFolder`.

I could keep the SetEnvironmentVariableW call and only swap TempDir for TempFolder. That would still leave the variable changed after the test, and a fixture with hand-set variables would sit beside one that restores them. Using `ScopedEnv` plus two TempFolders per fixture is how the version-check test did it, but that repeats three lines everywhere and needs a `roaming / "..."` path style. UserFolders reduces this to a single member. One thing to note: the Installer fixture never touched APPDATA, and it now gets a redirected roaming folder too. That is harmless and probably better isolation.

For the helpers, the package-specific names become the shared ones: `readText` and `writeText` in place of the longer forms, with `listTree`, `folderExists`, `ZipItem`, `ZipWriter` and `kStandInExe` moving under `qv::test`. I assume `writeText` still creates parent folders, since `makeOldInstall` and the staging and aside leftovers write into folders that don't exist yet. That needs a check in `qv/test/files.h`. The local `removeTree` goes away. Its single call site becomes `ASSERT_TRUE(qv::test::removeAll(install))`, so a removal that fails in the loop of PackageReplacesTheInstallFolderWhole stops the test instead of poisoning the next case. The long-path test reads through a `\\?\` prefix, so `readText` has to accept that form the way `readTextFile` did.

The include of `qv/test_download.h` is replaced by `qv/test/files.h`, `temp_folder.h` and `user_folders.h`. `test_package.h` stays for the zip writer. The same renames have to land in the update-flow test, the bench main and the install stress main, which now builds `UserFolders("qv-install-stress")` and takes `root` from `folders.local()`. Every `qv::testpkg` user has to move at once, or the build breaks. The old `qv/test/fixtures.h` include in the version-check test is split into the finer headers.

The tests' behaviour stays the same. The listings that use the local folder as their root still expect exactly the Plimsy tree. For example, NamesOutsideTheStagingFolder expects only Plimsy with its old files, and OldFolderLeftAside expects only Plimsy\plimsy.exe. Those expectations hold only if `folders.local()` starts empty and UserFolders puts nothing else into it, which I need to confirm. Beyond the existing cases, what is worth pinning down is that the environment is restored once a fixture ends, so a test running later does not see a stale LOCALAPPDATA.